The transitive-closure show can now run on a digraph the user supplies with --graph FILE, but its narration still assumes the program's own random digraph on a grid. It describes the vertices as standing on a grid and says the digraph is random. It reads the matrices wrongly whenever the user's digraph has fewer vertices than the program's matrices hold. With an edgeless digraph it names an empty list of edges. The spoken and written words must describe the user's digraph correctly, whatever its size up to the limit, so that students who bring their own graph are not misled.

Today `start_closure_words` keeps the program's `adjacency` and `closure` pointers and reads them as n x n arrays: cell (i, j) sits at i*n + j. That only holds because the program's matrices are always `vertex_count` square and n equals `vertex_count`. With a user's digraph, n is `vertices_in_use`, which can be smaller. The matrices stay `vertex_count` ints wide, so row i begins at i*vertex_count. Every read the narrator makes, including `cell`, `name_pairs`, the copies into `at_start` and `before_pass`, and `ones_in`, would then walk the wrong cells. The words also put `grid_columns` into "a grid of %d rows of %d" and into the pseudocode's build line. A user's digraph has no grid, and the rows computation divides by `grid_columns`.

For the stride there are two options. I could thread a row length through every helper that reads a matrix, or I could copy the program's matrices into compact n x n buffers and let the rest of the file go on indexing as it does. Copying is much smaller, because `at_start`, `before_pass`, `set_by` and the kit's matrix helpers are already n x n. So I keep the program's pointers and a `row_length` privately. I make `adjacency` and `closure` point at fixed local arrays of `most_cells` ints, and I refresh those arrays with `read_matrices`. The program changes `closure` between hooks, so every hook that reads it has to refresh first: `give_closure_method`, `say_walks`, `say_digraph`, `say_matrix_at_start`, `said_pass_starts`, `say_pass_done` and `say_closure`. `start_closure_words` also gains a `row_length` parameter, and the header and its usage comment need to follow.

To say the digraph is the user's, I add `closure_digraph_from_file(bool placed)`, called after start. It sets `grid_columns` to 0 as the marker and records whether the file placed the vertices. A small `vertex_places` then gives either the grid phrase or "where the graph file places them" / "evenly on a circle". The legend, the method's build line, `say_digraph` and `say_walks` ("the graph file's" rather than "a random") branch on that marker. The all-in-one layout also differs. With the program's eight vertices, the last pass ends beside the last small drawing, and the legend and words send the reader to the bottom right for the closure. With a user's count that fills its row of three, the matrix drops to the next row. For the user's digraph I therefore say "after the last small drawing" in both the legend and `say_closure`.

The edge cases come next. A user's digraph may have no edges, so `say_digraph` and `say_walks` should say "none at all" instead of leaving an empty slot after the colon. The text buffers were sized for eight vertices: 400 for edges, 1200 and 1300 for pairs, 64 and 80 for paths. I size them from `most_closure_vertices` instead. A list of pairs is at most "15->14, " per cell, so `most_cells * 8 + 1`. Path and vertex lists get six characters per vertex, and the sentences that wrap these lists grow by the same margin. n is still capped at `most_closure_vertices`.

Other files have to move in step. The closure program's header gains `use_digraph` and `vertices_in_use`. Its main probably still needs to pass `vertex_count` as the row length and call `closure_digraph_from_file` when a file was given. I should check that call site.

A test should hand in matrices whose rows are wider than n, say five vertices in eight-wide rows, and check that the pairs the narrator names are the right ones. It should also check the legend and method text for a file digraph, placed and unplaced, the "none at all" wording for an edgeless digraph, and that the grid wording is unchanged for the program's own digraph.